When a password in the Secret Service keychain store is updated, the item also loses its label. Storing the new secret under the same attributes replaces the label, so a custom label such as "Alice's key" disappears. An update should change only the password and leave the item's label as it was, so that what users see in their keyring manager stays the same.

Right now SecretServiceKeychainStore::update calls find(service, account, nullptr) to check that the item exists. It then stores the new secret under the same attributes. That store replaces the existing item, and the replacement carries whatever label this call passes, not the one the item had. find only returns the password, so update has no way to learn the current label. I'll add a search helper that uses secret_password_searchv_sync over our schema. It returns KeychainItem entries with service, account, label and timestamps, but no secrets. update will use it, pick the item whose service and account match exactly, return ItemNotFound if there is none, and pass that item's label again. If the stored label is empty I'll fall back to the service name. The helper only filters on attributes that are non-empty, and that is why the exact-match check is still needed.

The test adds an item with the label "Alice's key" and updates its password from "one" to "two". It then checks that list still shows a single item with the same label, and that find returns "two".